A "delete" notice for a conversation the host has never described is meant to be held until the host describes it. If the held list cannot be written to disk, the notice is still acknowledged and then lives only in memory. A kill or restart loses it for good. Such a notice should not be taken at all: it should stay on the server, come again on a later fetch, and take effect once it has been held.

Today judgeDelete puts the notice into m.held, calls saveHeld, and returns kHeld no matter what. writeJSON only logs a failed ReplaceFile and returns nothing, so nobody learns of the failure. takeNotice then returns true and the mailbox entry is acknowledged. The notice is kept only in process memory, and the server no longer has it. I plan to have writeJSON, saveMembers and saveHeld return whether the write succeeded. judgeDelete copies m.held before changing it, and if the save fails it puts the copy back and returns a new verdict, kUnheld. takeNotice logs a warning for that verdict and returns false, which I expect leaves the notice unacknowledged.

There is an edge case when the list is full at kHeldDeletes. Today the oldest entry is dropped and the "too many held" warning fires before anything is written. I want the eviction warning to fire only after the save succeeds, so a failed write neither loses the evicted entry nor reports a drop that never happened. The other callers in mergeMembers, describeConversations and releaseHeld stay best-effort, with a (void) cast.

The test makes "notices/held" a directory so the write fails, then checks the notice is still pending and nothing is stored. It then removes the directory and clears memory with ResetNoticesForTesting, as a kill would. On the next fetch the notice should be taken. Describing "late" afterwards should delete message 1.